Each report test suite (late, daily, employee, work summary) sets up its own copy of the same fixture: the report workplace, a grid, and a build helper. The copies have drifted. Some make a new builder for every build and others reuse one, and all of them take columns only from the normal report type. Special reports now build rows and need testing the same way. One shared fixture is wanted so every suite behaves alike.

Each suite currently derives from DbTest and repeats the same pieces. SetUp calls insertReportWorkplace. A build helper runs a ReportBuilder, expects result.ok, and returns gridRows, and in all but WorkSummary it first sets the grid's columns from reportType(r.type). DailyReports and EmployeeReports make a fresh builder per call. LateReports and WorkSummary keep one builder in a unique_ptr. I'll put a ReportTest class in the shared test support header, next to runProgram. It keeps one builder for the whole test, so a second build shows that the builder starts afresh. That is the stricter choice, since it catches state leaking between builds. The other suites then only subclass it.

Special reports are the new wrinkle. The builder now handles special type 0, so the helper has to look the type up with reportType(r.special ? r.specialType : r.type, r.special) to get the right columns. I include ReportCatalogue.h for that. An unknown type can come back null. I guard on that and leave the columns alone rather than dereferencing it, because WorkSummary deliberately builds a failing request. WorkSummary sets its columns in its own SetUp, and it should call ReportTest::SetUp first. Tests should still check the rows from consecutive builds against a single builder.